When a label model is shown in the label configuration dialog, its sheet size code is turned into a page width and height by a hard-coded table inside the dialog. That mapping should come from one shared place, so that the dialog and other code agree on the sheet dimensions for each code.

Right now `TfrmCfgEti::ShowModel` switches on `l.PageSizeCode` itself. Code 0 sets the page to 215 by 279 (US letter), 1 to 210 by 297 (A4), 2 to 148 by 210 (A5), and every other code leaves `PageWidth` and `PageHeight` untouched. The numbers live only in this switch, so any other place that needs to turn a code into a sheet size probably repeats them or drifts. I want to replace the switch with a lookup, `PageSizeOfCode`, that returns an optional sheet with `width()` and `height()`. The caller assigns the dimensions only when the lookup returns a sheet, and then calls `UpdatePreview` as before.

The empty result has to keep the current default behaviour: unknown codes leave the sheet alone and do not zero it. Whoever writes the lookup must use exactly the three mappings above. I still need to check whether other code hard-codes the same table and should move to the lookup. A test should check each of the three codes for width and height, and check that an unrecognised code returns an empty result.